When a warning asks Yes or No and the user presses Escape or closes the window, the dialogue always answers No. For most questions that is right. For some questions, though, No is the answer that throws work away, such as whether to keep a changed working folder at start-up. For those questions, dismissing the box should keep the work. Tests also need a way to script an Escape.

Today the abstract message in Dialogue takes only the kind, the text and the buttons. Each implementation picks its own fallback when nothing is clicked: No if it is offered, otherwise the first button, otherwise Ok. QtDialogue does this after exec() through answers.value(clickedButton(), …), and ScriptedDialogue does the same when no expectation matches. The box never marks an escape button, so Qt's own Escape handling is not tied to our rule. The rule is also repeated in two places, and the caller cannot change it. ask() builds Yes and No, so Escape always means No. In the unsaved-work case No means unpacking over the folder, which loses the changes.

I'll make the escape answer an explicit parameter of the virtual message. A non-virtual overload keeps the old default computed once, so existing callers don't change. ask() gains an escape argument that defaults to No. The Qt box calls setEscapeButton on the matching button and returns escape when nothing was clicked. ScriptedDialogue needs "using Dialogue::message" so the overload isn't hidden. It records escape in what it shows, and it gets an expectEscape that answers with whatever escape the caller passed. The start-up tests should pin down that Escape keeps the folder, including Escape on the second question that comes after a Nein, and that exactly as many boxes are shown as answers are scripted.